In the results list, the keyboard behaves like a spreadsheet. Home and End jump within the current row, and Left and Right move the current cell sideways. Users expect list behaviour: Home and End should go to the first and last row, and Left/Right should scroll wide columns into view without changing the chosen row.

ResultList is a QTableView, so it uses the table's default cursor movement. In a table, Home and End only go to the first and last row when Control is held. Without it they move to the first and last column of the same row. Left and Right change the current column. The list is used for choosing rows, so that behaviour is wrong here. I'll override moveCursor. For Home and End I forward to the base class with Qt::ControlModifier added, which reuses its row logic instead of computing the first and last visible row myself. For Left and Right I step the horizontal scroll bar by its singleStep and return currentIndex(), so neither the selection nor the row changes. QScrollBar clamps the value, so scrolling past either edge is harmless. Every other action falls through unchanged.

The header needs the protected override declared. A test should use a widget narrower than its columns and check several things: End reaches the last row, Home reaches row 0, Right leaves the index as it was while the scroll value becomes positive, Left brings the scroll back to 0, and only one row stays selected.